The inline record-start probe checks on every call whether the calling thread has a start cache yet. That test sits on the hot path of each boxed-value check. I want the probe to do without it, and threads that have never probed must still know no handle. That includes the handles of page 0 (0, 16, 32, 4080) and real records. The first slow probe should still build the thread's own cache as it does today.

Today gcStartCache starts as nullptr in each thread. gcKnownRecordStart returns false when it finds null, and gcIsRecordStartSlow makes a cache on the thread's first slow probe. I plan to drop that null test by having every thread start on one shared, constinit cache built all zero. Each of its entries then names page 0, with widePage 0 and size 0. I am not reusing forgetAll's noPage markers, because that constructor is not constexpr and the cache could not be constant-initialised for the __thread pointer. With all-zero entries, a narrow probe of a page-0 handle has a matching key, but size >= minBytes fails for any minBytes above 0. The wide case is the risk: widePage == key would match, since keyOf for handles 0 through 4080 gives 0. So the test has to pin both the boxed size and 8 for 0, 16, 32, 4080, and a real boxed handle.

On the slow path I compare against the shared cache instead of null. I only replace the pointer when gcMakeStartCache returns one, so a failed allocation leaves the thread on the shared cache, and the slow path never writes into it. The test runs on a fresh thread. It checks that as_ganz on 16 and 4080 gives the "erwartet ganz, gefunden ?" error, that the boxed value still reads as 5, and that afterwards the boxed handle is known.